Tests in the folvane test helpers have no way to get data that compression cannot shrink. Tests that need large, incompressible payloads, probably to check size limits or behaviour with stored files, need such bytes. The bytes must be reproducible from a seed so failures can be replayed.

The test helper namespace folvane::test already has small helpers like FileBytes and FolderEntries, but nothing that produces incompressible content. Repeated or patterned bytes would be squeezed by any compressor, so a test that depends on data staying its full size after compression needs random-looking bytes. They also have to be deterministic: the same seed must give the same buffer, or a failing test cannot be rerun with the same data. So I seed a QRandomGenerator directly rather than using the global generator.

For speed I fill the buffer word by word with fillRange over the quint32-aligned prefix. The edge case is a size that is not a multiple of four. The leftover tail bytes get filled one at a time from bounded(256). I allocate with Qt::Uninitialized since every byte is then written. A size of zero gives zero words and an empty tail, so it needs no special case. The header also needs the declaration and a short doc comment. A test could check that two calls with one seed are equal, that different seeds differ, and that odd sizes come out at exactly the requested length.